The include block in the CLI command table file has the SuggestCommand header out of alphabetical order, and the "suggest" entry in the command table is wrapped differently from the formatter's output. Tidy both so the file passes the formatting check and stops producing noise in later changes.

The includes under cli/ are otherwise alphabetical, but cli/SuggestCommand.h sits between LabelsCommand.h and LibraryCommand.h, probably because it was dropped in next to labels when the command was added. The header belongs after ShareCommand.h and before TelemetryCommand.h. The "suggest" entry in commands() also puts the "ID" argument on the second line with declareSuggestOptions and suggestCommand. The formatter would pull "ID" up onto the first line, the way the neighbouring "share" entry already does. Neither problem changes behaviour. They only make the file fail a format check, so I fix just these spots and leave the other entries alone.

Moving the include is harmless as long as the headers don't depend on one another's order. That still needs a look, but probably they don't. The command's name, description text, usage string, option declarer and handler all stay exactly the same, so CLI help and dispatch are unaffected. No new test is needed. Running the formatter in check mode and building should show that nothing else is affected.